Some report launches need to do something of their own, such as setting a connection or extra slots, before the standard sequence. Today that sequence (empty selection, header slots, optional filter, report file, run) exists only inside the guarded usual() entry point. Such launches should reuse it instead of copying it step by step.

Right now ReportLaunch::usual wraps everything in guarded() and passes a lambda. That lambda runs the whole order on the launch: emptySelection, headers, the filter's selection if a filter is given, reportFile, run. Because the sequence lives only in that lambda, a launch that needs its own work first has two poor options. It can copy the five steps, and then it drifts from usual() over time. Or it can call usual(), but that starts its own guarded launch, so the caller's own steps cannot run inside the same launch first. The fix is to make the sequence a public member, usualSteps(fileName, filter). usual() then becomes a guarded call to it, and other launches can call it from within their own guarded lambda after doing their own steps.

The filter stays optional. It defaults to empty, and when it is empty no second SelectionFormula write happens, so only the initial empty one is written. The header comment on usual() should now say that it is guarded. I also need a comment on the new member saying what it is for.

Tests should pin the exact order of writes in both cases, with and without a formula. The bank launch expectations can be built from a shared helper that produces the same sequence. A catalogue test that covers every operation would catch any drift in ordering.